The rip options already let the user ask for more than one track to be ripped at once, and for extra formats to be written beside the chosen one. "RipCD" ignores both. It still rips the queue one track at a time, into the single chosen format only. When either option is set, Convert should rip every queued row in one go. Several rows should show progress together. Each extra format should get its own file, written under a temporary name until it is complete. A failing row should not stop the others. "Finished" should appear after the last row.

Today btnConvertCDClick checks the rip with ValidateRip and then calls RipNextQueued. That walks the queue one row at a time through the one chosen output writer, with progress arriving through TWriterEvents. Nothing reads the stored job count (StoredRipJobs) or the "also rip to" captions (StoredAlsoRipTo), so those options have no effect. The multi-track machinery exists as TSessionRip. It takes tracks, each with a list of files, and reports Progress, Done, Failed and Stopped events plus an end callback. I need the controller to drive it.

I decide in btnConvertCDClick. When a queued row exists and SessionWanted says jobs > 1 or there are extra formats, I start a session. Otherwise I keep the old path, so the single-track, single-format case behaves exactly as before.

StartSession collects the chosen format plus every "also rip to" format that has a Make and is not already in the list. For each queued row it builds one file per format. A file cannot reuse the components' shared writer, because several tracks run concurrently. So MakeWriter builds a fresh writer and configures it from stored settings. That needs StoredFormatSettings split out of ApplyEncodingSettings so both can share it. Tags are applied in BeforeRun from TagsForTrack. Each file is written to NAME.EXT.part and renamed on Complete. If the rename fails, I throw an EACSException with the message, so that track reports a failure rather than silently leaving a .part. Titles containing "/" get it replaced with "_" so one title still names one file.

Events come back on the GUI thread. I look up the row by track number with RowOfTrack, not by index, because the grid may be sorted by progress. After setting a progress value, I look the row up again before setting the status, since it may have moved. A failure shows in ErrorLabel and marks only that row. On Stopped, a row whose writers never sent progress stays queued. A row that had started becomes UserCancel, which is why I keep sessionStarted_. SessionEnded clears busy and, unless the user stopped the rip, shows FinishedText and ejects if EjectCD is set. A done track might never reach 100 because writers only report on a change of the rounded percent. The session side posts a final 100 before Done.

Lifetime matters. The session reads components_.ReadCDIn on its threads. So Stop and FormClose must stop it, and EndSession (resetting the unique_ptr, which joins) must run before the components go away. TMainForm's destructor therefore calls controller_->EndSession() before components_.reset(). The controller's own destructor also ends the session. StartSession ends the previous finished session before creating a new one, since its threads are joined there.

Tests should pin down several things. With jobs at 1 and no extra formats, the old queue still runs. With an extra format, each queued row yields one file per distinct format, with no duplicate when the extra equals the chosen format. Files end without ".part" only when complete. A failure on one row leaves the others Done, with the error text shown. After Stop, untouched rows stay queued and started ones show UserCancel, and no Finished message appears. A title with "/" produces a single file in the output folder.